The sample sea areas in data/ (Sample Outline and English Channel) do not state which clock their tide data is referred to. Sample Outline's ports carry NOAA phase lags for US Eastern Standard Time, and the Channel's ports use Greenwich lags. Without a stated reference, anything that turns the lags into clock times for those ports has to guess the offset. Each area's chart database should name its clock (its hours from UT and its name), and the sample-data tests should confirm this for both areas.

The sample-data test suite already opens each shipped area and checks several things: the files decode with the program's readers, the chart database and the diamond file agree, calibration puts known positions on the right pixels, and charts rank by scale. None of that says what time zone the tidal phase lags are in. The Sample Outline data comes from NOAA and is given in Eastern Standard Time, while the Channel data is Greenwich. If the reference is only implied, a port's predicted times can come out five hours wrong. So each area's .l35 database should record its clock explicitly: EST at -5 hours for Sample Outline, and UT at 0 hours for English Channel.

I'm adding a test that opens each .l35 read-only as SQLite under a named connection. It runs SELECT HoursFromUT, Name FROM clock and checks the offset and the name. It also checks that there is exactly one row, because two rows would leave the reference unclear. A table of cases with SCOPED_TRACE keeps any failure tied to its area. Checking the offset as a double with exact equality is fine for -5.0 and 0.0.

The connection handling needs care. The QSqlDatabase and QSqlQuery have to go out of scope before QSqlDatabase::removeDatabase is called, or Qt warns that the connection is still in use. So they live in an inner block, and q.finish() and db.close() are called before that block ends. Reusing the connection name on each loop pass then works cleanly. The shipped .l35 files need the clock table and rows added. Whatever code reads the database should probably learn to use that table too, and that still needs a look. The file's header comment should also mention clocks.